The trailing comments on the command declarations in this header no longer line up. The one on mnuAutoStopClick(bool fromKey) sits further right than the rest, so the block looks ragged. The code should match the project's formatting style so the formatter's output stays clean and reviews aren't cluttered with whitespace noise.

Under "// --- commands", the comments on ActOpslagExecute through mnuNyStandardClick start at one column. The comment on mnuAutoStopClick(bool fromKey) starts further right because that declaration is longer. The formatter aligns consecutive trailing comments to the longest line in the run, so it wants the shorter lines padded out to match mnuAutoStopClick. The sibling entry-window header has the same problem around ActShowControlTypeExecute. The related test file also needs sorted includes and lines wrapped to the column limit. All of this looks like one formatting pass.

I am only changing whitespace before the comments. Declarations, signatures and comment text stay the same, so behaviour cannot change and there is nothing new to test. The check is that the existing test suite still builds and passes. It is probably also worth re-running the formatter afterwards to confirm it no longer wants to touch these blocks. I am leaving mnuAutoStopClick's own line as it is, since it already sets the column.